The current axes on the live current chart and the whole-run chart do not follow the current limits. Typing a new "I Limit Max (A)" or "I Limit Min (A)" does nothing, so a 20 A run is cut off at the top, and a negative (discharge) lower limit never shows below zero. Switching between pattern pages during or after a run also wipes that run's current and voltage from the whole-run chart, which changes what Stop reports. Reset Memory leaves the last run's state-of-charge marker on the OCV chart. Time-axis labels should round whole seconds consistently.

Today the current axes use only `ImaxLim`. At setup `chSim` gets 0 to `nearbyint(ImaxLim) + 2`, and `chI` gets a fixed 0..10 window. `UpdateIAxis` and `ApplyFixedAxes` set both charts to 0 to `ImaxLim + 2`. `ImaxLim` is read only when the window is created. `EdClampMaxChange` invalidates and reapplies the axes, but it never reads the edit, so it reapplies the old number. There is no handler for `EdClampMin`, and `IminLim` plays no part in any axis. That is why typing a limit has no effect and why a discharge can never show below zero.

I'll put the axis rule in one place so setup, the I-axis update, the fixed-axes path and window creation agree. The bottom is 0 unless the lower limit is negative. In that case it is the lower limit minus 2 A, the same margin the top gets. The top stays what each caller passes. If the upper limit is below the lower one, or is negative, the axis could turn upside down or collapse. So I'll keep the top at least 1 A above the bottom. `chSim` keeps its rounded limit at setup. The `chI` live window stays 0..10 but grows to `ImaxLim + 2` when the limit exceeds 10. A 20 A run must not be clipped, while an 8 A limit keeps the familiar window.

Both clamp edits then read the limits back from the form, with fallbacks of 10 and 0, before reapplying the axes. I'll register the min handler beside the max one, only when `EdClampMin` exists. Unreadable text such as "abc" or "1e400" should fall back to 10 A; I expect the form's number reader to do that, but it needs a check. Limits can also arrive without a change event, from a loaded session or a script `set`. So Start has to read them too. That lives outside these axis routines and still needs a look. The header comment on the limits should say when they are now read.

The page-switch problem comes from `onTabSwitched` calling `DrawRefOnChSim`, which redraws the reference waveform into `chSim`'s series. That throws away a run's traces, and Stop computes its figures from those traces. Rather than have the tab hook decide, I'll return early from `DrawRefOnChSim` while a run is on the chart. That holds from Start until Reset Memory, and it is probably best expressed as whether `FSim` is set. A finished or stopped run also counts, so browsing after a stop keeps the traces. Once Reset Memory has cleared the run, a page switch redraws the reference as before.

Two smaller fixes belong here. `ResetCharts` clears the OCV curve but not `FSerSOCMark`, so the marker outlives its curve; it should be cleared with it. `AxisTimeGetLabel` formats through `FormatFloat("0", …)`, which probably rounds halves differently from the halves-to-even rule used for other integer roundings here. Using `RoundToInt64` keeps the time labels in line with that rule.

Tests should walk both edits through a sequence of values, checking the limits read back and the `chI` and `chSim` ranges. Useful cases are 20, 8, "abc", "1e400", a min of -3 (axis from -5), a max of 5 with that min, a min back to 0, and a max of -4 (axis 0..1). A Start test with limits set without their handler should show 0..22 on both charts and a current peak inside the axis. At 8 A, both charts should show 0..10. Another test should browse pages during a run, after a stop and after a timed finish, and check that the point counts and Stop's figures are unchanged. It should also check that a page switch after Reset Memory clears the traces. Finally, Reset Memory should leave the state-of-charge marker empty.